Reading a whole number from text is done by hand in more than one place, and each copy treats signs, missing digits and out-of-range values a little differently. The text scanner's number read should rely on a single shared routine instead, while keeping what callers see today: an out-of-range number reports a failure, gives the nearest limit of long, and every digit is still consumed, the way formatted stream input behaves.

Today TextScanner::readNumber skips blanks, takes an optional sign, and fails with Read::Failed when no digit follows. Otherwise it walks every digit into an unsigned magnitude against a limit that depends on the sign. Once the value would pass that limit it stops accumulating but keeps consuming digits. An overflow clamps into to the min or max of long and marks failure. TextCursor::readInt elsewhere does the same job by hand but bails out as soon as the magnitude exceeds the int32 maximum, which also turns away the int32 minimum. Two hand-written parsers drift, so I want one scanner that takes the text range and the allowed min and max. It should report no digits, out of range, or a number, along with the value and where reading stopped.

I keep the limits at the call site rather than baking long into the scanner, so the int32 reader can use the same routine. readNumber then advances at by how far the scan got. It maps no digits to failure, and out of range to failure with into taken from the scan's value. That relies on the scan clamping to the nearest limit and still consuming the whole digit run. I need to check the scanner does both. I also need to check where it stops for a lone sign. The current code leaves at just past the sign, and I should keep that.

Tests should pin down "+7", "-", a bare sign before a non-digit, exactly LONG_MAX and LONG_MIN succeeding, one past each clamping with failure set, and a long digit run being fully consumed so the next read starts after it.